The winctl test helper can post a registered message, press buttons and delete tray icons. It has no way to make a program believe a system setting has changed. The tray program is about to follow the taskbar's theme and high contrast when Windows announces a setting change. A test needs to deliver that announcement to every top-level window by naming the setting area on the command line, the same way Windows does.

Right now winctl's broadcast verb posts a registered message with zero wParam and lParam to HWND_BROADCAST. That is fine for "TaskbarCreated", but it cannot simulate WM_SETTINGCHANGE. For that message lParam points to a string naming the area, such as "ImmersiveColorSet". A pointer cannot go through PostMessageW to other processes, because the system does not marshal it for posted messages. So this has to be a sent message. I'll add a setting-change AREA verb that passes argv[2] as lParam and wParam 0. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so one hung top-level window cannot stall the whole test run. Its return value becomes the exit code, 0 on success and 1 on failure, which matches the other verbs. I also need to document the verb in the usage comment at the top of the file.

A test should pin down that the tray program repaints its palette after the announcement when the colours were not set by the user, and does not repaint when they were. On that side, TrayWindowProc now reacts to WM_SETTINGCHANGE through ChangesTaskbarPalette, and to WM_SYSCOLORCHANGE.